Every record type now declares a separate row width alongside its layout, and the two can disagree. A mismatch is only caught when a RecordTable is built, where it throws. The width is already implied by the layout and the extra columns, so the duplicate number is a needless source of errors. Drop it, so that a type can no longer be written with a row too narrow for its layout.

Today RecordType carries a slot_count field next to its layout. RecordTable sizes its storage as row_capacity times slot_count and steps through rows by slot_count. Because a hand-written count can fall short of the layout, the constructor checks layout.size() against slot_count and throws std::logic_error when the layout is wider. That check exists only because the number is stored twice. The width can be computed from the type itself. I am having RecordTable size and step its rows by type.inserted_columns() through a width() helper, so the width always agrees with the layout. I prefer this to tightening the check: a count that cannot be stated cannot be wrong, and the constructor stops being able to throw. I still need to confirm that inserted_columns() really covers every layout slot, including unfilled ones, because clearing and row stepping depend on it.

Every aggregate initialiser of RecordType loses its fifth positional value. In this test that means kType and the Y22 entry in the RecordSet test, and other test files need the same edit. The test that expected RecordTable{narrow} to throw no longer has anything to check, so I am deleting it along with the now-unused <stdexcept> include. The remaining tests still check the real behaviour. Rows must file into their own columns, with "X1" and empty strings in the unfilled slot and untouched ones, and clearing must empty every slot of every filed row.